The serial port test file carries more separate tests than its subject needs. The line-settings check opens the port on its own, even though the open/write/close/reopen test already opens it three times and could check the termios each time. The test for closing while the writer waits for room on an unread line sits apart from the close-under-traffic test, though both are about closing under load. Fold these into the neighbouring tests so the suite is shorter. Keep every assertion, and check the line settings after each reopen, not only after the first open.

Today SerialPortTest has one test, LineSettingsRead2400EightBitsOneStopRaw, that opens the port once and reads the slave side's termios through tcgetattr. It expects 2400 baud in and out, CS8 with CREAD and no CSTOPB, no canonical, echo or signal flags in c_lflag, no OPOST, and no input translation or flow-control bits in c_iflag. OpensWritesInQueueOrderClosesAndReopens already loops three rounds of Open, write, Close. So the settings are only ever checked on a first open. A reopen that applied them differently would go unnoticed.

The cleanest fix is to move those termios assertions into the round loop, right after the checks for "already open" and "all threads running". That way every open, including the two reopens, is checked. The note about the pseudo-terminal always reporting no parity belongs with the assertions, so I move it above the merged test. It still says that even parity is checked on the requested options elsewhere, in TermiosLine. I combine the two speed checks into one EXPECT_TRUE, and the lflag and oflag checks into one EXPECT_FALSE. The failure message gets a little less specific, but the test keeps its size down, and a failure still points straight at the line settings.

The second pair is CloseDuringTrafficInBothDirections and CloseWhileTheWriterWaitsForRoomOnTheLine. The latter queues 64 writes of 4096 bytes with nobody reading, closes, checks WriterRunning is false, and reopens. I put that sequence at the start of the traffic test and rename the result CloseUnderLoad, with a comment covering both situations.

There is one edge case here. After the forced close, the reopen happens with the pty's buffer probably still holding whatever the writer pushed before it blocked. The traffic part that follows has a meter thread and later expects exactly one 0x42 byte after a final Drain. Leftover bytes from the blocked phase could show up in the middle of that. So right after reopening I call peer.Drain() to start the traffic phase clean. The existing Drain near the end still handles output cut off by the second close. The 4096-byte chunks rely on Sequence's default start value. The traffic phase uses Sequence(64) with that same default, so nothing in the content matters. Only the byte counts do, and Drain discards them.

Nothing outside this file needs to change for these merges. In another file, a helper's SetConditions call is being shortened to a braced initializer for BenchConditions. That is a similar tidy-up, but it is independent of the serial port tests. Its comment keeps the meaning of the fields in order: flow point, rates, volumes, then the three temperatures.

What the tests must still pin down is this. Every open in the loop gives 2400 baud, eight data bits, one stop bit and raw mode. Close returns promptly with the writer stopped even while it is blocked on a full line. A reopen after that works and can carry traffic. Traffic in both directions survives a close and reopen, and a single byte written afterwards arrives intact. No assertion from the two removed tests is dropped. They are only relocated, and the settings checks now run three times instead of once.